A find on an index whose segment is a server-generated inverse column (for example an upper-cased copy of NAME, used for a case-ignored index) misses rows. The lookup value doesn't match what the column actually stores. Finds on such computed inverse keys should locate the record.

Today inverseKeyPart builds the key part for an inverse segment by calling sqlengine::inverseValue with field.fieldLength, so the value is padded to the field's full length. That padding is right for inverse columns the driver fills in itself. A column the server computes is different: it holds whatever its own expression produces, such as UPPER(NAME) unpadded. A padded key therefore never equals the stored value. So when inverse.isComputed is set I pass a length of 0, which I expect means no padding, and keep fieldLength otherwise. Fixing it at key-building time is simpler than rewriting the generated column's definition, which the driver doesn't own.

I need to check that inverseValue really treats a length of 0 as no padding for the ascii mapping. The null handling and the inactive-or-changed condition stay as they are. A test should define a case-ignored index on the generated NAME_INVC, put "jones", find EQ, and expect to land on ID 1.